Option and check box captions are wrapped by counting characters, not by how wide they actually render. In the font they are shown in, a wrapped line can still come out wider than the narrow frame or leave space unused. Captions should wrap at the pixel width the frame allows, measured in the caption's own font.

Today wrapCaption takes a column count. It returns the caption untouched when it is no longer than that count. Otherwise it splits at blanks and starts a new line once line.size() + 1 + word.size() would exceed the count. Character count is a poor proxy for width, because proportional fonts give different advances to "W" and "i", so the frames end up a different width than intended. I'll change the signature to take a QFontMetrics and a pixel width, and test each candidate line with horizontalAdvance. I'm keeping the greedy split at blanks, not using Qt's word wrap, because check and option boxes don't wrap on their own.

The early return for short captions goes away; the loop handles them. A word wider than the limit is never split, so it still lands whole on a line of its own. The loop also becomes simpler: when a word doesn't fit, the line becomes that word; when it does, the line becomes the longer candidate. The header comment must describe pixels and metrics, and gains a forward declaration of QFontMetrics. Callers need a look. The option frame must create the button first so it can use the button's own fontMetrics(), and it should pass twips(3000) instead of 32 columns.

Tests should pin these cases:
- a caption that fits stays on one line;
- breaks fall exactly at the pixel limit;
- an overlong word stands alone on its line;
- empty words from double blanks are kept and don't force a break.